Every panel that shows readouts repeats the same steps: write a label's text, tell the panel's readout layer about it when there is a layer, and later ask that layer to repaint. The repetition is easy to get wrong. Writing readouts and repainting them should be one shared step wherever panels or tests need it.

Right now CapturePanel::showSample, CompositionPanel::barChanged and the readout-layer test each do writeText on a label. When it returns true and the layer is non-null, they call layer->written(label). After the batch they null-check again and call repaintWritten. The null case matters: a panel without a layer relies on the label repainting itself. I'll put two small helpers in the readout layer header, next to the class: one for a single write and one for the final repaint. Both take the layer pointer and skip the layer call when it is nullptr. The write helper still returns whether the text changed, so callers keep that information.

I'll make them inline, because a capture tick writes eleven readouts and I don't want an extra call on that path. That means the header has to include labeltext.h for writeText and ShortText. Then the composition panel and the test can drop their own include of it. The existing test should still hold: the layered and unlayered panels paint the same texts, and the layer repaints only when text actually changed.